Saving the settings rewrites the whole file in its own order. A player's comments, lines without a key and values the game cannot read get lost or replaced, and a line ending of CRLF is not kept. When two copies of the game run at once, the last one to save undoes what the other changed. A file from a newer version of the game, or one whose version line cannot be read, could be overwritten too.

Saving should change only the lines for settings the player actually changed and leave everything else in the file as it was. Both copies' changes should survive. Newer or unreadable files should be read but never written. A failed write should leave the file untouched and say so.

Today the settings test writes a file holding an unknown key and a bad value. After a load and a save, the file comes back in the canonical order: the version line, then volume, mute and fullscreen, then the unknown `language = fr`. The bad `mute = maybe` is reported at load and replaced by `mute = no`. Unknown keys survive, but anything the parser calls bad does not, and that probably includes comments and keyless lines. Save returns a bool, and a disk-full fault only leaves "volume = 30" somewhere in the file.

The root problem is that the file is produced from the in-memory object rather than from the file. Each save is a full regeneration. That loses the player's own text, and it is also why two copies clobber each other: each writes its whole snapshot. Merging against the file as it stands at save time fixes both problems. Each copy rewrites only the keys it changed since it loaded, and keeps every other line byte for byte. A lock held around the read-merge-write probably makes the second copy see the first one's write. I also want saves gathered a second after the first change, done off the loop's thread and flushed at shut-down, so a copy waiting on the lock never stalls the game. Tuning the canonical formatter to remember comments would not solve the two-copy case, so I am not taking that route.

The edge cases need deciding precisely. A changed key replaces its first good line. In the second case the padded "  volume = 30  " becomes "volume = 70", and the later bad "volume = 250" stays. A changed key with no good line is appended at the end. A missing final newline is added, and the file's own ending style is reused, so a CRLF file stays CRLF. A file without a version line gets one at the top. An empty file gets every key, not just the changed one. A file at version 2, or with a version that is not a number, is loaded but never rewritten. Nothing may leave a `settings.txt.tmp` behind.

The failure path changes too. Instead of a bool, save should report an outcome, and a refused write must print that the settings could not be saved. It must leave the file exactly as it was, not merely keep one line in it.

Beyond this file, the text-form test has to change so that a comment is no longer counted as a bad line. It should check that merging an unchanged object against its own text gives the text back. The game tests that read settings straight after a key press now need to run the loop past the one-second delay and poll the disk while the writer thread finishes. Shut-down has to write pending changes before anything is released.

Here, I turn the settings test into a table of cases, each with the file on disk, one change and the exact expected file, where a null result means the file stays as it was. Each case also asserts the loaded volume and the absence of the temp file. A disk-full fault then checks the refusal message and an identical file. A second test loads two copies from one file. The first changes volume, the second mute, and the first then changes fullscreen. The final file must carry all three changes.